Reading or writing a settings file can hang the program for ever when its path names a FIFO or a device instead of a regular file, or a link to one. Reading it should fail at once with a clear message saying what the thing actually is. Writing should neither write into such a thing nor replace it. A stray special file must never freeze the program.

Today readWholeFile opens the path with a plain blocking O_RDONLY. Only after that does it fstat and refuse a folder, with EISDIR. A FIFO opened that way can wait in open for a writer, and a device can block on read. writeWholeFile opens with O_CREAT|O_TRUNC and follows links, so it can also sit on a FIFO or write into a device. The zip code's addFile already does this properly. It stats first, returns when the path is not S_ISREG, opens with O_NONBLOCK|O_NOCTTY, fstats again, and then clears O_NONBLOCK. I'll move that sequence into a shared openRegularFile in this header. It returns a sentinel kNotRegularFile, distinct from -1 with errno, so callers can tell "not a regular file" apart from "the system refused". addFile then calls it. I need to keep addFile's dangling-link check, but only for ENOENT or ELOOP. readWholeFile uses it and words its error through a new notRegularReason(stat), which needs a forward-declared struct stat here.

For writing, O_NOFOLLOW|O_NONBLOCK plus an fstat check refuses anything that isn't regular. IniFile::UpdateFile also needs to check that the target is not a folder, FIFO or device before it renames over it. Tests should make FIFOs, folders and device links in place of the settings file. They should check that reading fails and that the special file is still there afterwards. A watchdog that opens the FIFO for writing, so a stuck read can end, will probably be needed so that a regression cannot hang the test run.